The legacy reader can only read from a file on disk. It takes a path or an open descriptor, so a test or tool that already holds a legacy file's bytes in memory has to write them to a temporary file first. We want the whole read — the version and header, sample audio, and peak measurement — to also accept a byte source that is not a file. The file-path and descriptor entry points must keep working as they do now. This makes in-memory tests simple, and callers never touch the filesystem when they do not need to.

Right now every read in this reader goes through a raw descriptor. readLegacyFileImpl opens the path with platform::openFileUtf8 and asks platform::fileSize for the size. It reads the magic with platform::readAt at offset 0. The v4 decode pool holds an int fd, and each worker reads its stored FLAC payload with platform::readAt(pool.fd, ...). readLegacySampleAudio and measurePeak also take an int fd. The descriptor is the only path to bytes, so a caller holding a buffer has nowhere to pass it.

I'll add a small abstract source with two methods: size(), which returns an optional uint64_t, and readAt(dst, size, offset), which returns platform::ReadOutcome. The file implementation wraps a descriptor it does not own. The memory implementation wraps a std::span<const uint8_t> it also does not own. Offsets stay explicit in each call and the methods are const. That matters because the decode pool's threads read concurrently, and a source with a seek position would need a lock. I considered a template over the byte provider, but it would push the parsing code into the header. A plain std::function pair would lose the single named type that the pool and the public overloads can share. A virtual call per payload read is negligible next to FLAC decoding.

The parsing core becomes readLegacyImpl(const LegacySource&, options), and readLegacyFile keeps the open, and probably the FileGuard, then hands over a FileLegacySource. The open failure message stays with the path-based entry point, since only that one has a path. Size checks stay as they are: an empty size, a size above kLegacyMaxFileBytes, or a size below 1 all report "0-length file". While I'm in there, I'll make one read fetch the magic plus as much of the largest header as the file holds, which is min(fileSize, kLegacyMaxHeaderBytes). It fails with "cannot read version magic" only when fewer than kLegacyMagicBytes come back. DecodePool stores a const LegacySource& instead of the fd, and runDecodePool takes the source. readLegacySampleAudio and measurePeak get source overloads beside the fd ones, and the fd versions probably just wrap a FileLegacySource.

The memory readAt needs care at the edges. An offset at or past the end of the span should give a non-Filled outcome with zero bytes. A range running past the end should copy what exists and report a short read with an accurate bytesRead, matching what platform::readAt reports for a file. This matters because the new header read relies on bytesRead, and measurePeak says a short read ends measurement with the values read so far. The offset arithmetic must not overflow when the offset is near UINT64_MAX.

Tests should read the same legacy bytes once through a temporary file and once through MemoryLegacySource, and check that the results match. They should cover a v4 file with several samples so the threaded pool reads concurrently from the memory source. Further cases: an empty span fails with "0-length file", a span shorter than the magic fails as too short, and a truncated payload surfaces the I/O error text. For measurePeak over memory, a range cut short at the end should return the peak of the bytes present.